When an optimisation run starts, its first view frame always comes after the least gap, as if frames cost nothing. With data whose frames are expensive, that first frame comes far too early and stalls the run. A run should instead start from what a frame of its own data is known to cost. Earlier runs' costs should still not be carried over.

Today FrameGate::startRun(nowMs) clears pending and sets nextFrameAt to nowMs + minGap. The gate's costFactor scaling only takes effect after the first drawn() of a run. So a run over heavy data draws its first frame at the least gap and pays the full cost before the gate learns to back off. Forgetting the previous run's cost is right, because its data and views may differ. But the cost of the current data is often known from the views' last frame of it. I will give startRun an optional frameCostMs, defaulting to 0 so existing callers keep their behaviour. It will use gapAfter(max(0, cost)), which keeps the minGap floor and ignores negative input.

The window needs that cost. I'll time UpdateRequest passes in MainWindow::event, composing included. The result is recorded in viewFrameMs only when primeVis or dualVis builtFrames changed, because a repaint of the kept picture says nothing about cost. RunFrame should then probably pass viewFrameMs to startRun; that call site still needs a look.

The gate tests should cover these costs:
- 0 and 5 give the 40 ms gap.
- 20 gives 160.
- 3500 gives 28000.
- A prior 3.5 s run is not carried over.

The window test should check that a stale repaint leaves viewFrameMs unchanged and that a 250 ms cost pushes the first frame about 2000 ms out.